Hex-to-byte decoding is written out by hand in several places, including the report decryptor's section reader and the seller-key handling, and the seller's public value is read twice. All of them should use the one shared hex reader, so the parsing rules stay consistent.

In SectionReader, after the two digit halves pass their check, the code joins `first` and `second` into one string. It then builds each byte from `HexDigitValue` pairs and XORs it with `CipherByte(cipher)`. The output buffer is sized from `first.size()`. That works only because the two halves together hold exactly two digits per byte, which probably means `second` always matches `first` in length. I will hand the joined string to `ReadHexBytes`, size `plain` from the bytes it returns, and keep the XOR as is. The `Fail(problem, k, after)` check just before probably rules out bad digits, so I ignore the return value of `ReadHexBytes` there. I need to confirm that check covers every digit of both halves.

Elsewhere, the key-reading helper moves next to the sealed-box code. `StartSealed` then uses it instead of its own copy loop. `Start` passes the `NumberBuffer` it already reads into `StartLegacy`, so the seller value is read once. I also add `<vector>` and put the includes in sorted order. A test should decrypt a known section and check that the plaintext bytes come out unchanged, including when the cipher bytes fall in the high range.